When a policy check is placed in a SELECT's WHERE, every conjunct holding a subquery is pushed after the check, even one that reads none of the tables the failing rows come from. Inner joins written with USING or NATURAL also give the check no guard, while ON joins do. So the check meets rows it could skip. On databases that rewrite filter terms using constants fixed by other terms, the guard may also be evaluated over those constants rather than the row's own values. Checks should skip exactly the rows they safely can, on every supported dialect.

Today `on_own_values` rejects any conjunct for which `reads_subquery` holds, so `split_row_filters` puts it in `after` and the check has to meet every row that conjunct might later reject. The caution is right when the subquery may read the tables the failing rows come from, since removing those rows could change its answer. When it reads none of them, it answers the same either way, and it could sit before the check like any conjunct over the row's own values. The limited policy wrapper already knows the failing tables, so I can pass a `FailingSources` (tables, catalog, CTE reads) through `split_row_filters` and `rows_decide_unseen`, defaulted to empty so other callers keep their behavior.

With sources given, a subquery conjunct decides on the row's own values only where `subqueries_may_read` says it touches none of the failing tables and it reads no NULL-filled column. The `strict` exemption does not apply here, because a subquery is not a plain comparison I can reason about that way. `decides_on_own_values` passes no sources, which keeps its old answer. How `subqueries_may_read` treats CTEs, unlisted tables and table functions still needs a look, but the tests should pin those cases.

For joins, `add_from_item` copies ON conjuncts of inner, non-strict, unfilled joins into `joined`, but USING and NATURAL joins add nothing. I want to express them as `left.col = right.col` equalities. Doing that correctly needs the catalog. For NATURAL I need both sides' column lists. For a USING column after a chain of joins, I need to know which single earlier relation holds it. So `from_shape` takes the catalog, and `join_equalities` drops any equality it cannot name for certain. This happens when a relation is unlisted, is a table function, or has an alias that renames its columns, or when two earlier relations hold the column. Dropping an equality only weakens the guard, so it never rejects a row the join keeps. For the first join, the left side is simply the first relation. For NATURAL, I match names exactly as SQL writes them and compare loosely only to avoid duplicates, so names that differ only in ASCII case are left out.

The dialect issue is separate. A database that substitutes constants fixed by other filter terms could evaluate `x IS NOT TRUE` over those constants before the terms that fix them. Wrapping the test in a scalar subquery of the row's values makes such a database evaluate it after every other term. So `guard_rejects` does that when `substitutes_filter_constants()` holds, and stays a plain `is_not_true` otherwise. For the same reason, the fast path in `put_row_check` must not run on such dialects. That path folds the guard into WHERE beside a pass condition that may ask a person. Both `put_row_check` and `put_rejected_row_check` therefore gain a `SqlDialect` parameter.

Every caller of those two functions has to pass a dialect. The limited policy wrapper builds its `failing` once with `failing_sources_of` and hands it to both the unseen test and the split, so the two stay consistent. Other call sites probably need the same treatment and still need checking.

Tests should cover a catalog with a few tables and a CTE. A subquery over an unrelated table, or over a CTE of one, should land in `first`. A subquery over a failing table, directly or through a CTE, should land in `after`. Unlisted tables and table functions should stay in `after`. USING and NATURAL inner joins should yield the right qualified equalities in `joined`, and ambiguous or unlisted sides should yield none. I also want rendered checks on a constant-substituting dialect with the guard wrapped in a subquery.